When the editor draws a frame in the middle of a tooltip fading out, and that frame takes longer than the rest of the fade, the fade never gets its final frame. The screen is left showing a half-faded tooltip until something else causes a redraw. Once a fade has ended, the editor's idle loop should ask for exactly one more frame so the end state is shown. It should not ask again on every wake while that frame is pending, and it should go back to resting once the frame is drawn.

The tooltip fade is kept in the editor UI state as a start time, the item it belongs to, and a starting opacity. Before each wait, editor_before_wait decides whether the window needs another frame. My guess, which still needs a look, is that it only checks whether a fade is running at the current time. If the previous frame was slow, the fade can be over by the time the loop checks. The loop then sees nothing animating and goes idle, and the last frame on screen shows the tooltip partway faded. The app keeps last_frame_at, so the information needed to fix this exists: the loop can compare when the fade ends with when the last frame was drawn.

The rule I want is this. If a fade ended after the last frame was drawn, one frame is owed. Another obvious option is to keep requesting redraws for as long as the fade state exists. That ties the extra frame to when the state is cleared rather than to what was actually drawn. It also risks a redraw request on every wake while one is already pending, and the loop should not spin like that. Owing a frame only when the last frame came before the fade's end keeps the decision tied to the frame that was drawn. It also settles itself: once the next frame is rendered, last_frame_at moves past the fade's end and the debt is paid.

There are two edge cases. First, two wakes with no render in between must not add up to two requests, so whatever records that a frame was requested has to stop the second call from asking again. Second, after the final frame is rendered, the loop must not request anything else for that fade. A fade that is still running keeps its usual per-frame behaviour, which I am not touching.

For the test, the fake window's request_redraw currently does nothing. I'll make it count calls so the test can see what the loop asks for. The test sets a fixed region with selection finished, then looks up the Close item through layout_toolbar so the tooltip belongs to a real toolbar square. That needs the headers for the toolbar layout, the editor events and IdleLoop. The test renders a frame 20 ms into a fade, then moves both the fade start and last_frame_at back 200 ms, as if the frame had taken that long. It then checks three things: the first before_wait asks for exactly one redraw, a second before_wait adds none, and after rendering, one more before_wait still adds none.